Starting the City after an earlier race (a championship's Village, or a repeat) wipes the player's lap count, and every town start forces the waypoint index back to zero. Only the opponent's laps and the strip and banner positions should be restored.

Today `startTown` calls `beginStart`, loads the track, sets `race.state.WaypointIndex` to 0, then places the car and runs the race. `StartCity` moves `Picture2` and `reklama` back to -76 and zeroes both `LapCount` and `OpponentLaps` before calling `startTown`. The result screen decides the outcome with `s.LapCount <= s.OpponentLaps`, and the championship now runs from the Village to the City and ends there. So clearing the player's own lap count when the City starts interferes with what that comparison sees. The explicit waypoint reset in the shared town path overrides whatever the start and track-loading steps set up.

I will drop both player-side resets and keep the opponent's laps cleared. I will also reword the comment so it says only the opponent's laps go to none. Before doing so, I need to confirm that `beginStart` or `placeCar` already gives `WaypointIndex` a proper starting value, because otherwise a repeat could begin mid-track. A test should run the Village and then the City in a championship, and also a City repeat. It should check that `OpponentLaps` starts at zero, that `LapCount` is not zeroed by `StartCity`, and that the car starts at the first waypoint.